The message table in the common layer reads the message file itself. To do that it pulls in config's INI reader, the settings catalogue and resource archive types. The common layer should only hold messages and hand them out, and parsing the message file should belong to config. Tests and callers must keep loading English texts and sections exactly as they do today.

Today `MessageTable::Load` takes a file image and a section. It parses the image with `XIni`, maps unknown sections to English through `KnownSectionOrEnglish`, expands the literal "\n" into line breaks, and fills any empty message from `BuiltInMessages()`. Then it swaps the active map under the mutex. `LoadMsgFromINI` adds a dependency on `ResourceFiles`. So the common source includes config and ui code, which is the layering I want to break. I am moving the parsing into a config-side `LoadMessageFile(table, image, section)`. That function calls a plain `MessageTable::Replace(std::map)`, which only locks and assigns. A parse failure must still return false and leave the table untouched. That works because `Replace` is only reached after a successful parse.

`LoadMsgFromINI` also has to leave the header. Its callers, and wherever it now lives, still need checking. Every test that calls `ProcessMessages().Load(...)` switches to the new function and includes its header, and this window test is one of them. The existing message-table tests already pin down section fallback, line-break expansion, built-in fallback, and that a file which does not parse leaves the table unchanged.